The command-line tool can convert images, pack files, build pages and read frame files, but it cannot touch a member's album password. Today the only way to store or verify it is through the program itself, so scripts and tests cannot check where the password lands or whether it reads back correctly. I want `qtv-tool password set|check --id ID` to take the password on standard input and never print it. `set` should report whether the password went to the keyring or to the file. `check` should confirm a match and report where it was found, with clear exit codes for each outcome.

Right now `main` dispatches on `argv[1]` with an argument-count guard for each command: `pack`, `frame`, `pages`, and then `convert` as the fallthrough. Anything else goes to `Usage`, which prints the synopsis and returns 2. No command reaches the album password store. I'll add a `password` branch before the `convert` fallthrough, guarded by `argc >= 3`. A `Password` function then checks the details itself: the action is `set` or `check`, there are exactly four arguments, and the third is `--id`. Any other shape goes to `Usage`, so bad syntax keeps the same exit code 2 as the other commands. I'll also add a line for the command to the `Usage` text and to the header comment.

The password comes from standard input rather than from an argument. That keeps it out of the argument vector and shell history. It also lets a caller pipe it in with `echo` or a here-string, which leaves a trailing line end. So `ReadSecretInput` drops one `\n` and then one `\r` at the end, which covers both LF and CRLF input. Reading happens in 512-byte chunks and stops once more than 4098 bytes have arrived. That limit is 4096 bytes plus room for a CRLF, so the length check after stripping is exact. Anything still over 4096 after stripping is wiped and rejected. I'll zero the chunk buffer after the loop and call `platform::WipeSecret` on the string wherever it leaves use, so the password doesn't linger in memory longer than needed.

For storage I'll build `platform::DesktopSecretStore` from `UserFolders::from_environment()`. That should be the same choice the program makes, so the tool reports the real place and doesn't invent its own. `save` returns a `SecretPlace`. When it is `none`, the tool prints a message to stderr and exits 1. Otherwise it prints `SecretPlaceName(place)`, which should be `keyring` or `file`. For `check`, I load into a separate string and compare. Both strings get wiped before the exit code is decided. A match exits 0 and prints the place. Anything else exits 1. This deliberately doesn't distinguish "nothing stored" from "stored but different". The only output a mismatch produces is the exit status, and the password itself never appears in any output.

There are a few edge cases. An empty password after stripping is rejected with exit 2 and a message naming the 1 to 4096 byte range. So is an empty ID, which can happen when the `--id` value is given as an empty argument. When more than 4098 bytes are piped in, reading stops early and the rest of standard input is never consumed. That is fine because the command exits right away. The compare is a plain string equality, and multibyte or punctuation-heavy passwords pass through untouched because nothing decodes them.

Beyond this file, the include of `secret_store.h` and the `std::fread`/`std::memset` calls probably rely on headers that are already present, but that needs a look. The tool's build target also has to link the secret store code, which probably needs checking too. The store's own tests cover the encrypted file, the file modes and the fallback when there is no session bus.

For this command, the tests should pin down several things. `set` followed by `check` with the same input exits 0, and both print the same place name. With no session bus, that place should be `file`. A different password exits 1 and prints nothing. A 4096-byte password followed by CRLF is accepted, while 4097 bytes is rejected with exit 2. Wrong argument shapes return the usage exit code. The password text never appears on stdout or stderr.